On high-density screens or in zoomed windows, off-screen bitmaps are drawn at one device pixel per drawing pixel and then enlarged, so text and shapes come out blocky. Bitmaps should be able to hold more device pixels per drawing pixel, while code that draws on them keeps its present coordinates.

Today TBitmap::SetSize takes only a width and height. It builds a QImage of exactly that size in Format_RGB32 and fills it white, or an empty QImage when either side is zero. It keeps the old picture when the size matches. Width() and Height() come straight from the image. The canvas is being taught to draw on an image whose device pixel ratio is above 1, in logical coordinates. So SetSize needs a scale, defaulting to 1.0 so existing callers are untouched. It should build its image through TCanvas::ScaledImage, so the canvas and the controls share one rule for device size and ratio, rather than repeat that arithmetic here.

The early return now compares Width(), Height() and Scale(), which read the canvas, against the request. The raw image size is no longer the drawing's size, and a change of scale alone must rebuild the image. The white fill runs only when the image is not null, which keeps the zero-size case. A test should check that SetSize(40, 20, 1.5) reports 40 by 20 but holds a 60-wide image, that pixels cover their blocks, that an exclusive-or drawn twice leaves the image unchanged, and that text at scale 2 is sharper than a doubled picture.